The window's round picture buttons, such as the extract-music and close buttons, can only be pressed with the mouse. Keyboard users cannot tab to them or press them, and screen readers cannot treat them as buttons. They should act like real buttons: reachable and pressable from the keyboard, with visible focus.

Today ImageButton is a bare QWidget. It tracks a left press in m_pressed and emits its own clicked() from mouseReleaseEvent when the release lands inside rect(). It has no focus handling, no key handling and no button role, so Tab skips it and Enter does nothing. Rebuilding all of that by hand would duplicate what QAbstractButton already does. That class gives press/release/click inside the hit area, Space handling, its clicked() signal, and a button identity for accessibility. So I derive from it and drop the custom signal and the mouse overrides. Connections to &ImageButton::clicked should still resolve, now to the inherited signal.

The base class only takes Space, so I add a keyPressEvent where Return or keypad Enter, ignoring auto-repeat, calls click(). Every other key goes to QAbstractButton. Because the picture has no frame of its own, paintEvent draws a dashed Highlight rectangle when the button has focus, and it still paints that outline when the picture is null.

QAbstractButton takes focus by default, which would pull every decorative image into the tab chain. The constructor therefore sets Qt::NoFocus, and the form opts in per button; that form-side wiring still needs a look. The test should tab from Text1 to aicAlphaImage3 and press keypad Enter, expecting exactly one clicked(). It should also check each button's accessible name.